The cell-block insert path and the text insert path each carry their own copy of the same logic. It opens room before a series head when a gap lands nearer the head than the tail. Each copy also has its own threshold constant for when a long series gets that room. The two copies differ only in how they align the new head. Having two copies invites drift and makes future tuning error-prone. The wanted outcome is one shared place for both the logic and the threshold, with behaviour unchanged for blocks and texts.

Today open_cells checks whether the head has fewer free bytes than the gap needs. If so, it works out the free room of the buffer. When that room is at least a quarter of the used bytes, it memmoves the cells so the head sits halfway into the room, rounded to CELL, plus the gap bytes. Otherwise it calls series_expand_front with twice the needed size, capped at MAX_BUFFER_SIZE. open_front in the text code does the same thing, but rounds the head to a multiple of four bytes with a mask. Each file also defines its own FRONT_ROOM_FROM of 64.

I am moving this into the series layer as series_front_room(node, bytes, align). It returns early when the head already has room, and rounds with room / 2 / align * align. For cells that is the old CELL rounding. For text, align 4 gives the same value as the old & ~3 mask, so neither caller changes behaviour. The threshold moves beside it as SERIES_FRONT_ROOM_FROM, and both the open_cells condition and write_run's front test use it. I keep the outer check (head already roomy, or used at least the threshold) in the callers. The helper only guarantees room; it does not decide whether a short block should take the front path. The <algorithm> include in the text file was only there for std::min, so it goes.

Edge cases to keep: a buffer smaller than needed gives room zero, so the quarter test only passes for a series holding fewer than four bytes. Indexes stay stable, so nothing needs to reach the collector. Tests should cover repeated head inserts into long blocks and texts, with and without spare room, and check contents, that wide-unit text heads stay 4-aligned, and that inserts stay linear.